Two test files each define their own identical helper for collecting every datagram a UDP listener receives within a short wait. The duplicates should go away. Every test that needs this, including ones in the shared fixture header, should use one common version.

Two test sources each hold a file-local drain that loops on udp_listener::receive with a timeout and pushes every datagram into a vector. The default wait is 150ms. The copies are identical, and I expect more tests to want the same thing, so I'm moving it into the shared test header next to TokenDb and kPingTimeNs. In a header, a plain non-inline definition would break the link as soon as two translation units include it, so it has to be inline.

The header also can't rely on a chrono literals using-directive the way the old files probably did. I'll spell the default as std::chrono::milliseconds(150) and include chrono and netpeers there myself.

Once the header is included, both old definitions have to go. Otherwise the anonymous-namespace copy would make unqualified calls ambiguous, and the other would be a redefinition. Behavior is unchanged: the loop returns arrivals in order and stops at the first empty wait. The existing port tests already cover it.